A block taller than a page cannot be paginated today: a stored text of many lines, a table whose cells hold such texts, or a single table row taller than a page makes layout fail outright. Long stored addresses or notes are real data, so the document should go on over the pages instead. Each page should end between two lines, and no line should be cut in half or printed twice. Side-by-side columns with lines of different heights should break where all of them break. Separately, runs of stored line breaks produce empty lines and should count as one break.

Right now pagination only knows whole blocks. A block has a height and a paint, nothing that says where inside it a page could end, so anything taller than the body of a page has nowhere to go, and the paged layout fails. The table side measures rows whole too: a fragment is a list of row indices and adds their full heights. To split, every block kind has to answer one question: given a width and a depth `y`, what is the lowest point at or above `y` where a page may end without cutting a text line? I'll make that a virtual `pageBreakAt` on Block. Its default returns the whole height when the block ends above `y` and 0 otherwise, so unknown blocks stay unsplittable.

For TextBlock, the answer is the bottom of the last line that ends at or above `y`. That is measured from where the lines actually start, and the text is centred vertically in its box with padding. So I'll pull that offset out into a `linesTop` helper and use it in both paint and the break query, so the two cannot disagree. A gap can break anywhere inside itself, which is just a clamp to its height. A column of blocks finds the child that `y` falls in and delegates to it, offset by that child's top.

Side-by-side parts are the interesting case, meaning a row's parts and a table's cells. A cut that is fine for one column can land mid-line in another. The fix is a fixed point: start at `y` and lower the cut wherever it falls strictly inside a part and that part breaks higher. Repeat until no part lowers it. Lowering only moves up the page, so it settles. I'll cap the loop at 64 passes and return 0 if it never settles, rather than risk spinning forever. Each part carries its own top, since cells that are not top-aligned are centred in the row. The table code elsewhere needs the same answer per row, so I'll expose a `rowBreakAt` taking the row, column widths and row height. Both TableBlock and the measured table can then call it, and it skips empty cells.

Painting a stretch is done by clipping the whole block to the page's share. Clipping alone would leave a line that straddles the cut half-drawn on both pages. So when the painter has clipping, TextBlock reads the clip bounds, turns them into a shown span relative to its first line, and draws only lines whose middle lies in that span. Because the breaks always fall between lines, each line's middle is on exactly one page. The same applies on the narrowed, horizontally scaled path.

The line-break handling also changes. `replacedLineBreaks` used to have two modes. Without collapse, each break became one separator, so blank lines in a stored text became empty lines. Collapse mode was only used for one-line rows. I'll fold it into one behaviour. A run of breaks and the blanks around it become a single `with`, and a run at either end disappears, so there is no leading empty line or stray space. That serves both the separator and the one-line space cases. The header comments on TextStyle and oneLine need to say so.

The test should replace the old "too tall fails" case. It should lay out 120 numbered lines beside a column of larger lines in three settings: a plain text, table cells, and a row of a long table with a repeated heading. Then it should extract the PDF text and check that every line appears once, in order, inside its page's body.